The case tables in our list-directed read/write tests, and in a few sibling test files, are laid out inconsistently. Most open with a lone brace, end with a trailing comma, and indent their entries one block deeper. The surrounding code puts the first entry right after the opening brace and aligns the rest under it. The formatter keeps whichever shape it is given, so the tables drift apart and reviews get noisy. I want every case table to have one consistent layout that the formatter produces on its own. No test entry, value or comment should change.

Today the tables in ListRead.ValuesNullsSlashesAndRepeats, ListRead.IncomprehensibleInput, ListRead.EndOfFile and ListWrite.RealItems all close with a trailing comma after their last entry. That comma is what makes the formatter break right after `cases[] = {` and indent each entry as a continuation. Tables without it get their first entry on the opening line and the rest aligned under the first brace. Both shapes are stable under the formatter, so neither one takes over by itself, and a reader sees two conventions side by side.

The cause is only that trailing comma, so the fix is to drop it and let the formatter lay the table out again. I could instead adjust the formatter configuration, or fence the tables with format-off comments. Both reach beyond these files, or leave hand-kept layout that decays again. Removing the comma keeps the code as the single place that decides the shape, and it matches the tables that already use the packed form.

Some details need care. The comments inside the tables must stay attached to the entries they describe: the note that the rest of the line after the second value is never read, and the note about 40 significant digits rounding the double up. They are only re-indented. The very long literal entries, such as the 40-digit decimal string and the concatenation of `thousands_of_threes` with `shifted_one`, cannot be wrapped, so they just move with the new indent. The two-column layouts in IncomprehensibleInput and the four-column layout in EndOfFile should keep their column alignment. I need to confirm the formatter reproduces those grids rather than folding them to one entry per line. In ListWrite.RealItems, the entries involving `kInfinity`, `std::numeric_limits<float>::max()` and `quiet_NaN()` must keep their expected texts exactly.

The same pattern appears in sibling test files, and they should match. The DecimalConversion.RoundsToDoubleFirst table, with its comments about halves between floats, gets the same treatment. So do the Selection tables for distances at the limits and for distances that only rounding makes equal. The last Selection table keeps its lone opening brace but also loses its trailing comma. Some nearby test code is being reworked in the same pass, but that is separate from this layout cleanup. Other test files with the same trailing-comma habit probably exist, and they still need a look.

Nothing here should change what the tests do. Every initializer keeps the same entries, in the same order, with the same values, and the struct member order is untouched. The loops that use SCOPED_TRACE over each case run exactly as before. The main risk is a slip while reflowing, such as a lost entry, a merged pair or a comment moved onto the wrong row. I will count entries per table and compare the values one by one rather than trust the reflow.

No new test is needed, because the behaviour under test does not move. What has to hold is that the whole suite still passes with the same number of cases per table. Running the formatter again over these files should also leave them unchanged, which confirms the layout is now the formatter's own.